Several places switch the trigonometric angle unit to radians for a while. Each does it its own way: separate guard classes, or manual saves and restores before every return and in the catch. Any missed exit leaves the user's degree setting wrong. Every temporary switch should be restored reliably, including on a run-time error, in one consistent way.

Today num::AngleFactor is a global read at every evaluation. The calculator's numeric procedures use a local AngleFactorGuard and then assign 1 by hand when the code works on a function of x. The load reduction has its own RadiansWhileReducing. Kinematics has RadianMode. cmdCalculate_Click copies savedFactor and writes it back on the early return, at the common end and in the catch for rt::RuntimeError. These are three near-identical classes plus one hand-written path, and a new exit in that last path could easily skip the restore. I'd rather put one RAII scope next to AngleFactor in the header. It takes the factor to set, saves the old one and restores it in its destructor. A kRadians constant goes with it so callers stop writing a bare 1. The header comment then says that the user's choice sets the factor and that temporary switches go only through this scope.

Passing the current factor gives a pure save-and-restore. The calculator uses that, and the numeric procedure picks kRadians or the current value depending on the code. Nested scopes must unwind in order. The AsGroup2 branch's inner scope now ends with its block, and the outer scope in cmdCalculate_Click still restores on exit. A test should show AngleFactor back at its prior value after a normal return, after an early return and after a thrown rt::RuntimeError.